The picture checks in the content test suite never run. They are parked behind a disabled fixture with a note saying they wait for the picture and sound generators. The picture generator now exists, so the checks are needed to guard the generated art. That covers atlas rectangles staying inside their pages, early pictures being loose files, and every picture and tiled picture resolving once the atlases load. It also covers each language having its localised pictures, pictures fitting their on-screen places, and one-colour fill images really being their colour. These tests should run as ordinary tests from now on.

Today the file declares ContentData, ContentPictures and ContentSounds as plain subclasses of ContentTest. It also declares DISABLED_ContentPictures, which derives from ContentPictures and carries a comment that the checks wait for the picture and sound generators. Six picture tests use that disabled fixture. Because the fixture name starts with DISABLED_, gtest skips all of them and only reports them as disabled.

The reason for parking them was that the generated art did not exist yet. The picture generator now has its own kit in tools/picturegen. That kit has colour image naming, strips that wrap, brick patterns and tiled layout text, and it has its own tests. So the content these checks read should now be produced. Keeping them disabled would let regressions in atlas bounds, localised variants or fill images slip through without any signal.

I could add a runtime skip or a build flag, but the code offers a simpler route. The TEST_F macros can name ContentPictures directly, and the alias can go away once nothing uses it. That keeps one fixture per content area, in line with ContentData and ContentSounds. The comment about waiting for generators goes too, because it no longer holds for pictures. ContentSounds is a separate fixture, and whether its tests are still disabled elsewhere needs a separate look. I will not touch it here.

Edge cases come from the checks themselves. EveryAtlasRectangleLiesInsideItsPage only reads the atlas descriptions. Four of the others call LoadAtlases on ContentNames::CommonAtlases() and gather misses or wrong entries into a vector. They assert the vector is empty and print the list, so a failure names every offender at once. PicturesFitTheirPlaces depends on fixed layout numbers stated in its comment: a tap zone of 118 x 34 below y 6, the endless-mode button within the screen at y 283, and score digits as 13 px cells after a prefix cell. OneColourImagesAreTheirColour expects each fill to be at least 3 x 3 and wholly one colour, because the game stretches the pixel at (2, 2). If the generator's output differs on any of these, the tests will now fail. That is the point of turning them on, but I should probably run them against freshly generated content first so they do not land red.

No test bodies change. The test names stay the same apart from the fixture, so anything filtering on ContentPictures.* will now pick them up. It is worth checking that the build and CI steps generate the picture content before this suite runs. Otherwise the tests would report missing files rather than real defects. The sound checks stay as they are until the sound generator is in place.